Content searches compute every file's MD5 digest from scratch on each new run, even when the file has not changed since the last search. On large collections this makes repeated searches slow. The fast pace should reuse digests from earlier runs, including runs that were stopped part-way.

Today `CFolderScan::Digest` checks `m_map.Digests`, an in-run cache keyed by path, size and time string. On a miss it calls `DigestOfFile`, passing the record size only in fast mode. Nothing carries over once the program closes, so every run rereads every file. I want the fast path to go through a persistent store instead, using `DigestOfFileStored` with `m_map.Stored`. That store is keyed by the open file's volume and index plus its size and last-write time, not by path, so a renamed or moved file is still found. The slow path keeps plain `DigestOfFile` and now gets no known size, since it passes `kUnknownSize` today whenever fast is off anyway.

The store also has to reach disk. When fast mode has no pending folders, `SearchNextFolder` now saves `Stored` before calling `Idle`. That call no longer depends on `m_report`, which is still checked before `Idle`. A stopped search is handled in the find thread, which also saves, and the store is opened in `OnInitDialog`. A test should check that a second lookup opens no file, using `DigestOpenCount`, and that the store survives being reopened.